A run that is killed mid-write leaves its hidden work files in the music folder, and nothing ever cleans them up. Stale work files from a killed run should be removed when the folder is next listed. A file that another run is still writing must never be taken for one. The test file systems that wrap the real one need to keep working, and keep recording, under this.

The FailingFileSystem test double wraps another file system. It counts every call except exists(), and on an opened output file it also counts each write and finish, failing on purpose at the Nth operation or once a number of bytes has been written. It records the paths given to createNew and createNewLike. The base FileSystem is gaining a createWork, which creates a file like createNewLike and keeps it locked until the file is destroyed, and a removeLeftWorkFiles that sweeps unheld work files out of a folder. If the double did not override these, it would fall back to the base defaults. createWork would then go through the double's own createNewLike, so the inner file system's locking would never happen under test. removeLeftWorkFiles would do nothing at all.

So I override createWork. Its body, in the .cpp, counts it like createNew, records the path in created(), and wraps the inner file, so the fault injection still reaches work files. removeLeftWorkFiles is passed straight to the inner file system and not counted. It is best-effort housekeeping, so making it fail on purpose would only shift the operation numbering that existing tests depend on. I update the header comments to say both things. ReadOnceFileSystem needs the same two forwards. A test should check that created() lists the work-file path and that an Nth-operation failure can land on createWork.